The preset toggle test keeps its own copy of every visual parameter. It has a list of names, one long member-by-member read of the window, separate pointer arrays for scrambling, and three presets written out as 27 bare numbers each. Adding, renaming or reordering a parameter means editing all of these by hand, and a missed spot gives misleading failures or none at all. The test should follow the application's own single list of visual parameters. Each preset should read as the few fields it changes from the defaults, so a reviewer can see what a preset does.

Today the test works from several parallel lists. `field_names` holds 27 strings. `record()` reads the same 27 members of `MainWindow` in the same order, casting the integer ones to double. `scramble_record()` keeps one array of pointers to the double members and another to the int members, and sets them to 777.25 and 77. `preset_values` spells out all 27 values for each of the three presets. Nothing ties these lists to each other or to the window. A parameter added to the window but not here goes unchecked. A reordering shifts every name in the failure message.

The window side now has one table, `visual_parameters`, with typed getters and setters, `find_visual_parameter` to look a field up by name, and `read_visual_parameters` to read them all in table order. I build the test on that. `record()` becomes a copy of the values that `read_visual_parameters` returns. `scramble_record()` loops over the table and calls `set` on each entry. The failure message in `same_record` takes its name from `visual_parameters[i].name`, so `field_names` goes away.

For the presets I write each one as its changes from the defaults, through a small helper that starts from `defaults`, finds each named field, and writes the value at that field's index in the table. I compared the old rows with the defaults. The segment counts, `kick_segment` and the first bins are the same in every preset, and so are the peaks, the kick fields and the bass and guitar thresholds. The third preset also keeps both circle radii. Only the differing fields go in the map. This makes each preset legible, and a typo in a field name becomes loud. An unknown name calls `qFatal`, because silently ignoring it would let a preset quietly match the defaults. I keep the test's own `defaults` record and do not read `visual_parameter_defaults`. That way the expected values stay written out in the test itself and are not taken from the code under test.

The scramble value needs care. `set` refuses a non-integral value for integer fields and returns false, so 777.25 would leave the int members untouched and hide exactly the bug the scramble exists to catch. One integral value, 77.0, works for both kinds. I checked that 77 appears nowhere in the defaults or in the three presets, so any field the toggle forgets still shows up as a mismatch.

`same_record` used to loop over `field_names.size()` without checking the actual record's length. Now that the record's length comes from the table, I compare sizes first and return false on a mismatch. Then a table that grows without `defaults` growing fails cleanly instead of indexing past the end. This matters because the helper indexes `defaults` by table position, so `defaults` must keep the same order and count as the table.

The test should still pin down that each preset key applies exactly its record from a scrambled start, that toggling the same preset again restores the defaults, and that every field is compared by name. Another file binds keys 1 to 3 to the preset toggles. If those bindings are tested elsewhere, they should agree with these records, which probably needs a look.